When saving, the file dialog does not reliably add the right extension. Its default suffix is taken from the whole filter text, so descriptive or multi-entry filters produce a garbled suffix. Choosing another filter in the dialog does not change the suffix either. Saved files should get the extension of the chosen filter.

Today `saveFileName` builds the default suffix with `QString(filter).remove("*.")`. That only works when the filter is a bare pattern such as "*.img". With a filter like "Image (*.img)" the suffix becomes "Image (img)". With several entries joined by ";;" it becomes one long string, and Qt appends all of it to any name typed without an extension. The suffix is also set once, so picking a different entry in the dialog's type box leaves the first one in place.

I want to extract the extension itself rather than strip characters, so I will match the first `*.` followed by word characters and take the capture. I will call the same helper when the dialog is set up and again from `QFileDialog::filterSelected`, so the suffix follows whichever filter the user picks. The lambda captures the dialog by reference. That is fine because the connection is owned by the dialog and cannot outlive it. The edge cases matter. A filter with no `*.`, such as "All files (*)", yields an empty suffix, which correctly means no extension is added. A double extension like "*.tar.gz" only yields "tar" because `\w` stops at the dot, and I should check whether any caller uses one. A test should pin down the extraction for a plain pattern, a described pattern, a multi-entry filter where the first entry wins, and a filter with no extension.